When the claims result dialog closes without delivering (Esc, the close box), the prepared files stay in the work folder, where nobody looks for them and where a stripped copy still carries the patients' real names. Those files should be cleaned up on any close. When delivery leaves something behind, the dialog should offer to open the work folder where it lies.

Today the presenter's Button1Click delivers the files, reports what could not be delivered and closes the dialog. No other way of closing does anything to the files. The windows now report every close, whether from the button, the close box, Esc or the presenter, through FormClose. So I give MsgPresenter its own FormClose and remove the leftover files there. I hook it up in both the Qt and the Win32 dialog. Cleaning up in every close path separately would miss Esc, which rejects without a close event.

FormClose must not delete what the button already tried to deliver. The user was told about those files and may want to go and find them. So I add m_handedOver, set once Button1Click attempts delivery. When the button throws IoError or ListIndexError, nothing is moved and the dialog stays open, so the flag probably shouldn't be set then. A later close should still clean up. Tests should pin down three cases: closing without the button removes the work files, closing after a partial delivery keeps what remained, and a throw leaves the flag clear.